The new host-function-on-numbers export, formel_set_number_function, is covered only by in-process tests. Nothing checks it through the loaded library: that the export resolves, that its calling convention matches, and that its result works as a number in a formula.

CheckHostFunctions already drives the closure-based exports through the loaded library. On evaluator b it checks that formel_clear_functions returns 1 and that "tag(1)" then reads as unregistered. That cleared b is a clean place to register a number function. I add a small PlusCount declared with FORMEL_CALL, so the test pointer has the library's calling convention. A mismatch there would probably show up only when calling across the library boundary. PlusCount returns argv[0] plus argc, so one result checks both the argument and the count. I register it as "plus" with param_count 2 and call "plus(0.5)*2". By the header's rules the missing argument reads as 0 and argc stays 2. That gives 2.5, and doubled it is "5", which shows the result takes part in arithmetic as a number.

The test also expects formel_set_number_function to return 1. The FormelDll loader must then expose a formel_set_number_function member and resolve it by name. That part of the loader still needs a look.